The fuzz target that checks our integer type against GMP keeps its own private copies of the comparison helpers: the text form of a value with "capacity" for values too wide to hold, the wrapper that turns a run or the error it raises into a string, and GMP's version of pow_mod with its negative-exponent and zero-modulus rules. Other GMP-backed tests need the same judgements. If each keeps its own copy, they can drift apart and report different verdicts for the same input. I want one shared definition of these judgements that this fuzz target uses too, with its checks unchanged.

Today the fuzz target defines three helpers in its anonymous namespace. `hex` writes an `integer` in base 16, and writes an `mpz_class` with `get_str(-16)`, or as "capacity" when `mpz_sizeinbase(z, 2)` exceeds `bignum::capacity_bits()`. `outcome` runs a lambda and maps the exceptions to strings. A `big_error` must carry `capacity_exceeded` and becomes "capacity". `big_division_by_zero` becomes "division by zero", `std::domain_error` becomes "domain" and `std::overflow_error` becomes "overflow". `gmp_pow_mod` returns "division by zero" for a zero modulus, or for a negative exponent whose base has no inverse. Otherwise it returns `mpz_powm` of the base, or of its inverse, raised to `abs(exp)`. Every binary and pow_mod check, and every unary check except `test_bit`, compares these strings.

None of this is specific to fuzzing. It is an oracle: what GMP says our code should produce, in a form both sides can be compared in. So I am moving it into a shared header under the test oracle directory, in a `bignum_oracle` namespace. It will offer `outcome`, `text` (the new name for `hex`, because the encoding is an implementation detail) and `pow_mod_text`. The fuzz target includes it and pulls in `outcome` and `text` with using-declarations. I am choosing a header over a separate library because the helpers are small and `outcome` is a template.

The main hazard is names. The target already uses `text` as a name for strings. `check_text` has a local `const std::string text`, and `fuzz_parse` and `fuzz_stream` take a parameter called `text`. `fuzz_parse` calls `hex(z)` in its capacity branch. Once that becomes `text(z)`, a parameter named `text` would hide the function and the code would not compile. So I am renaming the parameter to `input` in both fuzz entry points, and the local in `check_text` to `written`. The error messages, such as "error position past the text", keep their wording because they describe what is checked.

The semantics must move over exactly. The oracle's strings have to stay "capacity", "division by zero", "domain" and "overflow". The comparisons in `check_unary`, `check_binary`, `companions` and `check_pow_mod` test against these literals, and `companions` and `check_pow_mod` branch on `got == "capacity"`. The capacity cutoff must stay `<= capacity_bits()`. `outcome` currently calls the fuzz support's `check` when a `big_error` has some other reason. I still need to look at how the shared header reports that: it cannot rely on the fuzz support's `check`, and it has to fail just as loudly. The pow_mod oracle must keep testing the inverse before `mpz_powm`, and must keep using `abs(exp)`.

There are smaller follow-ups. `companions` already returns a `std::vector<Pair>`, so I am including `<vector>` directly instead of depending on a transitive include. I am also adding `<string_view>` alongside it. `to_mpz`, `check_text` and the capacity-refusal checks in `check_pow_mod` stay local, because they are about the fuzzing rules, not the oracle. The include path `../tests/oracle/` means the fuzz build has to be able to see that directory. The header also needs GMP's C++ interface and the integer headers to be self-contained.

To test this, the fuzz target should reach the same verdicts on the existing corpus as before. A small direct test of the shared helpers should pin down the details. It should cover the text of a value exactly at `capacity_bits()` and one bit past it, each exception mapping to its string, and a capacity error with a different reason being rejected. For pow_mod it should cover a zero modulus, a negative exponent with and without an inverse, and a negative base. Then any other test that adopts the oracle is judged by the same rules.